The scripted prompt helper in our tests answers messages only in a fixed queued order. Some questions, such as whether to restore a damaged macro store after a replug, can appear at different points depending on what the loaded mouse does. Tests need a way to answer such a question whenever it shows up, without the order check breaking.

Right now ScriptedPrompts keeps a deque of Steps in m_script. Each prompt passes through next(), which records the text and pops the front step. When the script runs out, the call fails unless allowMessages is set. That works for prompts whose order is fixed. The new macro-store path in DevicePage, though, raises a YesNo restore question (or an Ok warning) from a read that finds the store damaged, and a replug can move that read relative to the other prompts. So the question can land in the wrong slot, or after the script is already empty.

I'll add answerWhenever(textPart, answer), which stores a Step in a separate m_standing vector under the same mutex. next() still records the text first, then checks the standing entries before it touches the script. A match returns that step and consumes nothing, so the same answer applies each time the question comes back. This works better than allowMessages, because that only tolerates extra prompts and can't answer Yes. Standing entries take priority, so their text parts must not overlap with scripted steps. A test should check that a standing answer is given at any point and leaves the scripted steps untouched.